When a video comes in several qualities, the app quietly takes whatever the quality setting names, or the best. A user cannot see which qualities a source offers or pick one per video. They want an "ask" setting that lists a video's qualities and lets them choose. A source with several files should try the chosen one first.

Today Ask carries only the address, head lines and cookie file, and a Found row carries fileUrl, perhaps siteVideo, and little else. Nothing tells a resolver which quality the settings prefer, and nothing carries back the qualities a video comes in. VideoProbe already learns those qualities, from a master playlist's variants, a manifest's tracks or a page's several files, and then loses them. So I give Ask a qualityKey holding the settings' word, parsed as streams::QualityChoice and meaning the best when empty. Found gets an Offer, taken from the new offer.h, which the probe's ProbeResult also fills. A window can then list the offer when the setting is "ask".

The alternative is to let resolvers read the settings directly. That would tie them to the service, so I pass the key in with the request instead. Both new fields default to empty, so existing aggregate initialisers keep compiling. An empty offer has to mean "nothing to choose", never an error. The resolvers that build Found have to copy the probe's offer through, and DownloadService has to treat "ask" as the window's job while anything added without asking takes the best. Tests should check that a key picked from the list selects the same line again, and that it survives in the file name.